The layer dump composes its frame from the screen's raw one-bit framebuffer. It should instead use the same rendered screen picture that the live display shows. ComposeFrame now takes that picture, as 32-bit words with a row pitch, so DumpLayers must change to match. Otherwise the dump stops building.

DumpLayers draws the layers at 1280 by 960 and then calls ComposeFrame with Screen.Pixels. ComposeFrame tests each pixel against that packed bit array, using FramebufferStride. ComposeFrame is changing. It now reads a 640 x 200 word picture from DrawScreenPicture and counts a pixel as lit when it equals LitColour. It also takes a pitch, so it can write straight into a display buffer whose rows may be wider than the frame. The dump has to produce that picture itself and pass the new arguments.

My plan is a static buffer of ScreenPixelWidth * ScreenPixelHeight words, a ShownPicture, and a call to DrawScreenPicture with ScreenPixelWidth as its pitch. That needs the platform picture header. The buffer is static because it is large and would sit badly on the stack. The frame vector is tightly packed, so its pitch is simply Width. A dump test should check two things: lit screen pixels come out as LitColour, and the layers show only where the screen is dark inside the drawing area.